When one job has a malformed schedule, the whole scheduler suffers. This covers a maintenance window such as 25:00:00–26:00:00 or a next start that isn't a valid date and time. Today a tick that hits such a value just logs a "Scheduler" error, and the bad job stays where it is. What is wanted is that the bad job is set aside with a clear per-job error naming the bad value, and that the other jobs keep running normally.

The end-to-end fixture's AddMoveJob can only create one job. It is hard-wired to key "0", named "Mover", with its log at JobLog() and a fixed set of settings. The new end-to-end test needs two mover jobs side by side. One, "Bad window", has MAINTENANCE set to YES and an out-of-range window. The other is a good job under key "1". So I am widening the helper. It gains a key, a name and a map of overrides applied over the defaults, and the job log follows the key through JobLog(key). The defaults keep today's values, so existing callers that pass only the two directories behave as before. I prefer one helper with overrides to a second near-copy that drifts. I also prefer it to letting tests write extra job rows by hand.

The test should pin several things down. The bad job's file is left untouched in inBad. Its startNextAt is empty. The exact line "ERROR, Job 'Bad window' has an invalid maintenance window '25:00:00' - '26:00:00'" appears once in the master log and once in the error log. No "Scheduler" error is logged. Meanwhile the good job moves three files one after another. Most of the real work is elsewhere: the scheduler side gains a SetJobAside, with the scheduler unit test covering malformed next starts. This file only needs the fixture to express the scenario.